The test that stops the server mid-record and mid-play has a special wait for the record case: it watches the temp directory for a take's temporary file before counting down. That wait adds complexity and ties the test to how takes are stored. Both cases should just wait a fixed two seconds, and the debug-build caveat should say what can then happen.

Right now the record case (which == 0) polls tmp.path() every 50 ms, up to 300 times, until it finds an entry that is neither music nor log. It then sleeps another second before calling server.stop(). The play case only sleeps 2000 ms. So the record case depends on recording writing a temporary file into that directory, and in the worst case it holds the test for about fifteen seconds of polling. I want both cases to sleep the same fixed 2000 ms and then stop the server. That drops the dependence on the temp file and makes the timing the same for both.

The cost is that a slow sanitizer or debug build may not have captured anything two seconds in. Then the lost server is only noticed when the take ends, and it is reported as "nothing was captured". Under #ifndef NDEBUG the record case already only prints the exit code, the elapsed time and the log, then continues. So this outcome is tolerated there, and I'm rewording that comment to describe it. Release builds keep whatever assertions follow the print for the play case and for non-debug recording. Those assertions should still pin down that the server's loss is reported, and reported promptly.